The repaint benchmark compares a repaint of the portrait layout only against a plain blit of a prepared 1600 x 1000 picture. Its goal is that a cached repaint costs at most twice that blit. But the blit itself may be slow, because the device copies the picture before every draw. That makes the goal a weak one. The benchmark needs a fixed floor: Qt drawing a prepared window-sized image directly. The blit and the cached repaint should both be held to within 1.2 times that floor.

Today the benchmark runs PlainBlit, RepaintCached, FirstPaintAfterLoading and the first-design image unit. Its stated goal measures the repaint only against the blit. The blit goes through our device's stretch path, and DoStretchDib currently turns every call into a new RGB32 image through SourceImage and mirrored before drawing it. So the blit carries a full copy of a 1600 x 1000 picture per paint. A goal of "twice the blit" lets that overhead hide on both sides.

I want a baseline that none of our code touches: a QPainter begun on a white RGB32 image of the view size, drawing a prepared black RGB32 image of the same size into the full rect, then ended. That is what DirectDrawImage does. The painter is scoped inside the loop so that begin and end are paid every iteration, matching how the device opens and closes a painter. Both images are Format_RGB32, so Qt can stay on its fast unscaled path. That is the best our device could hope to reach. I register it first so it reads as the reference row, and the header comment gets rewritten. The goals become: the blit within 1.2 times the direct draw, and the cached repaint at most 1.2 times it. The first paint stays exempt.

Meeting that goal needs the device change alongside it. DoStretchDib draws 32-bit, unmirrored rows in place from a QImage view over the caller's bits, but only when the painter's target is an image with no alpha channel, where the ignored fourth byte cannot show. Mirrored draws keep the copy, because mirroring through the transform leaves Qt's fast path anyway. The benchmark only needs QPainter included. The 1.2 goals are stated, not asserted, so a reader compares the rows by eye.